Loading a log and loading a track file each run their own pass over the replay file to count records, note which sentences or segment lines occur, and build the altitude profile. The two loops nearly duplicate each other and are tangled with form state. I want one shared counting pass whose per-line results can be tested without the form, with the same counts, flags and profile as today.

Today `loadTrackFile` and `loadLog` both reopen the file, loop on `scanLine`, and count only lines after `lineNumber_` as it stood when the kind was detected. Lines at or before it still feed the profile through `ProfileLine` while `profileState_` is 1, with `DoEvents` between lines. The track loop adds `isTrackRecord` hits and enables AutoSkip on lines starting with 'N'. The log loop sets `hasRmc`, `hasGga` and `hasVtg`, counts every RMC, and counts GGA only while no RMC has been seen yet. That ordering is easy to lose when the counts move into a result object, so a test should pin it: GGA lines before the first RMC count, and GGA lines after it do not. `ProfileLine` is a const member only because it reads `s.trackFormat`, falling back to "Gardown" when that is empty.

I'll declare one member, `tallyReplayFile(counted, track)`, that returns a tally holding the curve, the track-point count, the segment-line flag and the sentence counts. Callers keep the leading "1 +" for the line that told the kind. `ProfileLine` becomes a free function that takes the format, so the Gardown fallback moves to the caller and needs care there. `profileState_` now covers reading rather than drawing, and its comment should say so. The header can drop its direct altitude_curve include only if load_tally.h brings in `AltitudeCurve`, which `DrawAltitudeProfile` still uses. Tests should also check that a stop request ends profile reading but not counting.